The fake OLE runtime used by the host control tests can only ever produce a Unicode (wide) window. Real runtimes sometimes create ANSI windows, and when the control subclasses such a window it must keep that character set and hand the original procedure back before the window closes. Today there is no way to express this in a test, so that path goes unchecked. The fake should be able to create an ANSI window on request and should behave correctly when it does, so a test can show that 8-bit characters arrive unchanged and the procedure is restored.

Right now the fake registers a single window class with RegisterClassExW and, in DoVerb, always creates its window with CreateWindowExW. Its WindowProc stores the runtime pointer from the creation parameters on WM_NCCREATE, records each message, flags DestroyedWhileSubclassed if WM_DESTROY arrives while GWLP_WNDPROC (read with GetWindowLongPtrW) is not its own procedure, and finishes with DefWindowProcW. Every window it makes is therefore wide, and the code assumes so throughout.

A window's character set comes from how its class was registered, so getting an ANSI window needs a second class registered with RegisterClassExA. I'll register it next to the wide one in RegisterWindowClass, with the same procedure and CS_DBLCLKS style and its own class name. DoVerb then picks CreateWindowExA with that class when a new fault option asks for an ANSI window, and keeps the existing wide path otherwise. Putting it in the fault structure fits, because that is already how tests ask the fake to behave differently, and the default stays wide.

Sharing one procedure between both classes means WindowProc has to stop assuming a wide window in two places. Reading GWLP_WNDPROC with the W call on an ANSI window may give back a value that is not the raw procedure address, so comparing it with &TFakeRuntime::WindowProc could mark a window as subclassed when it isn't, or the reverse. I'll add a small helper that reads the procedure with whichever call matches IsWindowUnicode. The closing DefWindowProc call has to match the window as well. Otherwise the default handling runs under the wrong character set, which is the kind of mistake the new test exists to catch.

WM_NCCREATE can stay as it is. lpCreateParams sits at the same offset in CREATESTRUCTA and CREATESTRUCTW, so the existing cast to CREATESTRUCTW still reads the right field for an ANSI window. That deserves a comment so nobody "fixes" it later. GWLP_USERDATA is a plain value, so setting and reading it with the W calls is fine for either kind of window. Passing GetModuleHandleW(nullptr) as the ANSI class's instance is also fine, since it is the same module handle.

Outside this file, the fault structure needs the new boolean, defaulting to false so existing tests keep their wide windows. The control code itself probably already subclasses with calls that respect the window's character set. The new test will show whether it does, and if it fails, that code needs a look.

The test should build a control around a runtime set to use an ANSI window and parent it to the form. It should check that the control's handle is the runtime's window and that IsWindowUnicode reports false. Then it sends WM_CHAR with 0x80 through SendMessageA and expects the runtime to have recorded exactly one WM_CHAR with that same wParam, not a widened value. After the control is destroyed, DestroyedWhileSubclassed should still be false, meaning the runtime's own procedure was back in place by WM_DESTROY. The runtime's Count should also be back at zero.